Printing from the logic classes still drags in the desktop's printing machinery: a logic class that prints needs a report output built from Messages, a printer dialog and a parent widget, and it ends up holding a QPrinter and opening a preview dialog. The logic halves should print while linking no widgets, the same way they already use Messages. Tests should stop faking a printer dialog with a temporary PDF file and a preview callback. They should script the printer dialog's answers directly and check which page models were previewed, printed or saved, so that print-then-cancel rules can be checked cleanly.

Today ReportOutput is one concrete class. Its constructor takes Messages, a PrinterDialog and an optional QWidget parent. It owns a lazily made QPrinter and remembers whether the dialog was confirmed. It also carries an xlsx export writer and a PreviewHandler hook whose default runs ReportPreview as a modal dialog. Any logic class that takes a ReportOutput, like EntrySlipLogic::print, therefore depends on QPrinter, ReportPreview and QWidget. Its test has to build a ScriptedPrinterDialog pointed at a file in a QTemporaryDir and install a preview handler that only counts calls.

The root of this is that the decision "dialog first, then preview or print" is welded to the widgets that carry it out. Messages already went the other way. It is a pure interface for logic, and the real boxes live in WidgetMessages in their own header. I want ReportOutput to follow that split. The base keeps the Result enum and the static previewRequested switch ("E" previews). It keeps show() as a plain dispatcher to preview or print. choosePrinter, copies, preview, print and savePdf become pure virtuals. The desktop implementation moves into WidgetReportOutput, along with its constructor arguments, the QPrinter, the xlsx export built on GridExport, and the PreviewHandler. A window creates one and hands it to its logic.

Keeping the concrete class and leaning harder on setPreviewHandler would not help. The logic would still link the printer and preview widgets, and print() would still need a real or fake printer target to produce anything. The tests would still be reading a side effect instead of the page model itself. An interface lets the test double just keep the models.

The scripted double lives next to the interface, as ScriptedMessages does for Messages. Each choosePrinter increments `asked` and takes the next entry from `answers`. An empty queue counts as 1. A value of 0 or less cancels and leaves the previous copy count alone. A positive value becomes the copy count, so copies() reports the last confirmed choice and starts at 1. print and savePdf return Empty for a model with no pages and record nothing. The widget version also shows a "nothing to print" message there; the double does not, which is fine for logic tests. preview always records the model and returns Previewed, just as the widget version always returns Previewed. The double is header-only and stores page models in QLists, so PageModel probably has to be copyable; I should check that. I also need to confirm that previewRequested's definition still builds without widget sources.

Other things move with this. The window header that exposes setPreviewHandler now uses WidgetReportOutput::PreviewHandler and includes the widget header. Every place that built a ReportOutput directly has to build a WidgetReportOutput instead, and tests that pass one to logic switch to ScriptedReportOutput. That includes the entry slip test, which drops its printerdialog include and the QTemporaryDir.

The entry slip test should pin down the following. With the preview switch set to "E", printing asks the dialog exactly once, previews exactly one non-empty model and prints nothing. The slip store then goes to mode 1 and the TISLEM row is written. On the second run, with answers set to {0}, print returns false and no further preview is recorded. The store drops back to mode 0 and TISLEM is empty again.